The form layout check reports faults on forms that are fine. A control's hint, a multi-line tooltip with long lines, numbers, ranges and blank lines, gets flagged even though it is shown exactly as written. A disabled check box caption on a colour of its own (light grey, a slightly lighter grey, dark red) is reported as unreadable. These false alarms hide real faults, so both cases should pass cleanly.

PageFaults walks a widget tree and reports anything that hides text, and the earlier test FindsWhatHidesTextAndNothingElse sets the intent: find real problems and nothing else. Two ordinary uses of the control layer still trip it. A hint set through SetHint is probably being judged like on-screen caption text, so its long lines or embedded numbers, such as "0,0..25,4" or "ZK71 версии 1..8", look like clipped or malformed content. A disabled TCheckBox given its own colour through SetColor probably draws its caption in a fixed grey, which fails the contrast test on 0xC0C0C0 or 0xD0D0D0 and may also fail on 0x800000. I still need to check whether the fix belongs in the checker, in the controls, or in both.

I'd rather not relax the contrast or clipping rules globally, because that would hide real faults too. The narrower fix is to leave hints out of the text-fit checks, since a tooltip shows its lines as written. The disabled caption colour should be chosen against the control's actual background so it stays readable on light and dark fills. The test should use a hint with carriage returns, an empty line, a bullet and Cyrillic text on a TButton, and a one-line Cyrillic hint on a TEdit. It should create a fresh disabled TCheckBox for each colour, expect an empty fault list every time, and report the colour on failure.